The simulated-board tests are cluttered with boilerplate that hides what each test checks. Several places write their own loop to drain every event from the board, and the sample-timing test sets all sixteen channel DC offsets to zero by hand before it starts. The tests should read as their intent, with the same coverage and the same assertions.

The firmware-charge test drains the board with an empty-bodied `while (b.read_events(software_charge) > 0) {}`. The trigger test has the same kind of hand-rolled drain, written as a for loop that also counts events. I am adding a shared `read_all` on `OpenBoard` that loops `read_events` until it returns zero or less and returns the total. Using it here makes the drain a single call. I keep `software_charge` as the visitor, so `software` still gets every event and `ASSERT_GT(software.n, 30)` checks the same thing. The loop stops under the same condition as before: a non-positive return from `read_events`. So a readout error still ends the drain, as it did.

In the sample-timing test, each correction level sets every channel's DC offset to `testing::offset_code(0.0)` before `SWStartAcquisition`. The test never changes the offset between levels. I think the board already starts at the mid-range code, but I need to confirm the simulator's default really matches `offset_code(0.0)` before I drop the loop. If it does not, the residuals would move and the test would fail. The check that matters is that both tests still pass with their assertions and tolerances unchanged.